The runtime-folder lookup and the pipe-folder lookup each carry their own copy of the same check: the path itself is a directory, owned by the given user, and closed to group and others. Keep one shared definition of that rule so the two places cannot drift apart.

Right now PrivateRuntimeDir's `usable` lambda lstats the directory and accepts it only if it is a directory, its owner is FileSystemUid(), and `(st_mode & 077) == 0`. PrivatePipeFolder does the same thing with ::geteuid(), only written as an inverted chain of conditions. The two copies already read differently, and a later edit to one could easily miss the other. The own-files helpers already hold MakeOwnFolder and OpenOwnFolder, so a predicate that takes a path and a uid fits there. Passing the uid in, rather than reading it inside, lets each caller keep its current user, the filesystem uid or the effective uid. Using lstat keeps the rule that a link to a folder does not pass, which differs from OpenOwnFolder. The header comment should say so.

The lambda still has to set errno to EACCES itself when the check fails. The helper must not touch errno on its own behalf, because the header asks these calls to stay async-signal-safe. The header needs sys/types.h for uid_t, and both callers need the include. Tests should cover each case: a 0700 folder passes; a 0750 folder, a folder owned by another uid, a plain file, a symlink to a good folder, and a missing path all fail.